The unit-walk tests configure tank classes by writing raw bytes into UnitClassRecord at hard-coded offsets: speed goes in via the bytes64 area and ground attack as two bytes at 120 and 121. This is hard to read and breaks silently if the layout moves. The tests should set these fields by their names.

In the UnitWalk fixture, the tank's speed is written as a little-endian 16-bit value at bytes64 + 2. The test where a tank takes an enemy hex casts the class to a byte pointer and sets offsets 120 and 121 to 10 so the tank attacks ground. Both depend on the record layout staying fixed, and neither says which fields are meant. UnitClassRecord now has named members, and the other test files are being moved to them in the same change. So here I use tank.speed = 100 and cls.attackValues[0] and [1] = 10.

Offsets 120 and 121 are probably the first two entries of attackValues, because other tests treat 120 as attack target type 0. The 16-bit speed should map straight onto speed, and the value 100 stays the same. The tests should keep passing unchanged, which shows the named fields cover the same bytes. If the le helper is no longer used here, I should check whether its include can be dropped.